The decode benchmarks only measure our H.264 path against libavcodec when both decode back to back. A live channel does not work that way. It gets one picture roughly every 33 ms and sits idle in between, so wake-ups and hand-offs make up a real share of the processor time it spends per picture. We cannot tell today whether our pooled decoding threads cost more than libavcodec under that pattern.

We want a benchmark that feeds both decoders at the live pace and reports our processor time against libavcodec's. The goal is at most 1.10. The benchmark should also report how much pacing by itself costs libavcodec compared with decoding back to back, so the first ratio can be read fairly.

Right now `Reference` has only `Pass`. It sends every packet of a `Stream` to libavcodec in one loop and counts the frames it receives. That covers the back-to-back comparisons such as `BM_PairedRatio`, but it gives me nothing that feeds one packet at a time. The first step is to split `Pass` into a per-packet `One` that sends a single packet and drains the frames it produces, and then have `Pass` just add up `One` over the stream. Its results do not change. The paced code can then call `One` directly.

The fair comparison for paced work is not libavcodec decoding on the benchmark thread. Our path wakes a thread for each picture, so the reference has to pay for that wake-up too. Otherwise the ratio would count an unavoidable cost against us. I'll put libavcodec on its own thread that waits on a condition variable until a packet is handed over, decodes it through `Reference::One`, records its thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) and frame count, and signals completion. `Totals` blocks until the pending packet is decoded and then returns the cumulative CPU time and frame count. Because that thread's clock only ever grows, taking the difference of `Totals` before and after a round gives the round's cost.

For our side I'll build the same setup the other benchmarks probably use: a fake screen owner, a `Core` set to layout 14 in live mode, a `CTurnThreads` pool, and one `CVideoThread` on it. The pool header has to be included. Each round bumps the stream serial so that decoding starts on a key frame. The loop appends one packet per period using `sleep_until` with an accumulating deadline, so the pace does not drift. It then waits until decoded plus refused reaches the expected total. Our cost is the process CPU time minus the benchmark thread's own CPU time, which leaves out the feeding and sleeping done on the main thread. That subtraction assumes the process is otherwise quiet. The paced reference thread sleeps during our phase, so it should add almost nothing.

Three things happen in every round, and each round runs on one processor through `benchrig::RoundProcessor`. First our paced run, then libavcodec paced, then the same packets through a separate back-to-back `Reference`. One `Rounds` log records ours against libavcodec paced. A second records libavcodec paced against libavcodec back to back, and I'll report its median as `pace_cost`. That way a high `cpu_ratio` on a machine where pacing itself is expensive can be put in context. The frame count comes from `VIDARC_PACED_FRAMES` with a default of 90, and the round count reuses `VIDARC_DECODE_ROUNDS`. The benchmark runs a single iteration with manual time, since the real results are the counters.

Edge cases to handle. If libx264 is missing the stream is empty, and if the library isn't beside the binary there is nothing to decode; both should skip with an error. Any refused picture should also mark the run as failed, because a refused picture costs nothing and would make our side look cheaper than it is. Packet indices wrap modulo the stream length, so a frame count longer than the stream replays it. The replay still begins on a key frame only because the serial changes each round. The paced reference keeps one decoder for the whole run, which is fine since its stream is continuous. At teardown the thread's window is destroyed before the thread itself, and the paced reference's destructor sets quit under the lock and joins its thread.

What this pins down is the ratio `cpu_ratio`, with a target of 1.10 or below, and `pace_cost` alongside it as context. It is a benchmark rather than a test, so nothing asserts on the ratio itself.